Starting the program with a long remembered symbol list can crash the first time the main window appears. When the browser pane is first shown, it opens the remembered row, and it may also put up the notice about list entries that became no row. That work runs while the window is still being shown. The wanted outcome is a first show that never crashes, whatever the quotes service does. After the show, the remembered row should still open and the notice should still appear.

Right now StorageBrowser::showEvent does its work inside the show. On the first show that has rows, it selects the row saved under "selecteditem", and that selection opens the row. Only the start notice is already deferred with a zero-time single shot. Opening a row hands the series to the chart, which may wait for the quotes service in a nested event loop, and a message box runs one too. A loop like that delivers deferred deletes. The main window's layout releases the dock animations with deleteLater, while the window is still walking copies of its widgets' child lists. So the walk can read freed objects.

I will move the whole body into a new afterShow, which showEvent schedules with a zero-time timer. A flag, m_bAfterShowPending, keeps repeated shows from queuing it twice. I could defer only the opening, but then the notice's zero-time timer inside afterShow would be a second deferral for nothing. So the notice now runs directly in afterShow, and the header comment has to say "after the first show". Tests must expect no opening immediately after show() and one opening once events are processed. They should also answer the notice box. A separate start-up test should watch for objects deleted during the first show over a long list.